Gestures that touch every element of a deeply nested subtree, such as paste, delete, undo or cut on a chain of 100,000 packages, must mark each affected element's unit as modified. Finding each element's unit root separately costs time proportional to its depth. The whole subtree should be marked in roughly linear time, so that Save All afterwards writes every changed unit.

Today `Mark(elementId, flag)` finds the element's unit root, sets `flag` and `flagged` on its `theModifiedUnits` entry and returns the root. Calling it once per element in a chain means each call walks up its own ancestors, which is quadratic for a deep chain. The subtree walks elsewhere now gather a set of changed rows, so I want one call that takes the whole set. It should walk up iteratively with a single `dbTypedCursor<ModelT>` and remember, in `rootOf`, the root found for every id on the path. Later elements then stop at the first ancestor already resolved. I chose a cache over extending `Mark` because `Mark` works on one element and has nothing to share between calls.

For edge cases, a per-element `visited` set stops the walk on a `FID` cycle. A missing row, or a walk that reaches no row with `File` text, yields -1, which is cached so it is not searched again, and no unit is flagged. The callers with sets, and probably the header, still need a look. The deep-nesting test should check that Save All followed by reopening gives an intact chain and that `IsIncomplete` is false.